At telnet start, only the AES exchange is forgotten, so stream-cipher state and other registers from an earlier session can carry into the new one. Every session should begin exactly as clean as one that has just ended, whichever kind it uses.

Today the class has two reset paths. ClearAesExchange, called at telnet start on the AES kind, only runs WipeAes. EndSession runs WipeStream and probably the AES wipe as well. The stream side also keeps two flags, keySent_ and streamRunning_, that are set together at the end of StreamKeyExchange and cleared together in WipeStream, so they always hold the same value. I can drop keySent_ and make the guard in StreamKeyExchange test streamRunning_. A repeated 104 request within one session is then still ignored.

Rather than widen ClearAesExchange to cover the stream side, I remove it. The telnet start path then calls EndSession, so there is one complete wipe used at both ends of a session, and the header comment says so. Every caller of ClearAesExchange still needs a look so it can be switched. Tests should check three things: a second key request within a session gets no reply, a new request is answered after EndSession, and AES state from a previous session is gone after the start-time wipe.